The show's window cannot switch between a window and full screen at run time. Alt+Enter does nothing useful and only sounds the menu beep. Moving to another program or minimising leaves the swap chain unaware of it. A captioned window on a monitor scaled differently from the system DPI also comes out with a client area of the wrong size. I want three things: Alt+Enter toggles full screen in any style and ignores key repeats; activation, deactivation and resizes reach the renderer so it can follow them between frames; and the windowed client area matches the requested size in physical pixels.

Today the window procedure handles Escape, close, and the screen saver and monitor power-down system commands. Everything else goes to DefWindowProcW. Alt+Enter therefore arrives as WM_SYSKEYDOWN and falls through, and WM_SYSCHAR for it produces the menu beep. Nothing records WM_ACTIVATEAPP or WM_SIZE. Sizing is fixed up only for fitDesktop. For the captioned style (style 0), the window rectangle is computed from the frame at the system DPI, so on a monitor scaled differently the client area misses the request.

The renderer now drives full screen itself, with DXGI's own Alt+Enter handling turned off. The window's only job is to note what happened. It sets the fields of changes_ (fullscreenToggle, activated, deactivated, resized), and the device drains them once per frame through takeChanges. I'd rather do that than call into the swap chain from the procedure, because it keeps the window free of D3D and lets the swap chain change only between frames. Bit 29 of lParam says Alt is held and bit 30 says the key is a repeat. The toggle is set only when bit 29 is set and bit 30 is clear. Any Alt+Enter is still swallowed with return 0, so repeats neither toggle nor beep. WM_SYSCHAR with VK_RETURN also returns 0. WM_ACTIVATEAPP updates active_ as well as setting a flag, so active() reports the latest state.

For the DPI fix, after creation I compare the client rect with the requested width and height. If either differs, I grow the window rect by the difference with SetWindowPos, keeping position, z-order and activation (SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE). This runs only for style 0 and only when fitDesktop is false, since fitDesktop instead reads the client size back into the request. I also add minimize() and restore(), probably so the renderer can minimise on losing exclusive full screen and bring the window back. restore() also takes the foreground.

Tests should cover the following. Posting Alt+Enter to a windowed show enters full screen and a second post leaves it, with frames still presenting at 320 by 180. A repeat-flagged Alt+Enter leaves the state alone. A swap chain in full screen, whether from the full-screen style or from Alt+Enter in the borderless style, leaves full screen before release, and the desktop's display mode is back afterwards.